When a panel is read on a PC whose address table lacks a copy register's source or target element, or holds a group of another kind at that index, writing it back still builds the header. The copy commands then read or write register 255, which the user never chose. The write should instead stop before the port opens, with a message naming the copy-register group to rebind.

The header build runs its checks in building order, and for copy registers it knows 61255, 61256, 61259 and 61245. None of these checks that each group's source and every target actually resolve in the address table. Such groups come from a read on a PC whose table differs, and today they slip through to AppendCommands. I'll add a check at the start of AppendCommands that looks up the source and each target with FindElementAddress and fails the header when any lookup comes back negative. The message has to say which group, so a fixed id is not enough. HeaderBuild gets a failedText composed from IdsCopyRegisterUnbound with GroupNumber + 1, and failedMessageId stays 0 in that case. WritePanelCommand then shows the text before finishing the session.

In the header test I need a case where group 1 is fine and group 2 is unbound. First its target names R99, then, once that target is dropped, its source group name is cleared. The first group's station is set to 300 at the same time, so I can confirm this check wins over 61245 and runs before any copy command. Both cases should give id 0 and the text for group 2. A read-panel test should also cover tables with the registers emptied or replaced by coils.